The installer always loads its dialogs and bitmaps by plain resource ID. Whatever language the platform happens to pick is what the user sees. Dialogs, wizard pages and pictures should all come from the installer's chosen language, so one build can ship several localized resource sets and show them consistently.

Today the component choice dialog calls DialogBoxParamA with DialogResources() and MAKEINTRESOURCEA(IDD_DESTINATION or IDD_REMOVE_CHOICE). DialogResources() just returns GetModuleHandleA(nullptr). The disk prompt, conflict and progress dialogs load the same way, and the wizard and background load their bitmaps with LoadBitmapA. So the language is left to the loader's own lookup. I want one place that finds a resource in the installer's language. For dialogs, that means going through that module and using an indirect template, rather than patching each call site. Then DialogResources() can go. The wizard also needs PSP_DLGINDIRECT with pResource, because a property sheet page would otherwise look up its template by ID again.

This file only needs the new header and a ShowDialog call with the same owner, dialog proc and state. The IDOK-or-IDCANCEL mapping stays, so a dialog that fails to show still counts as cancel. A test should check that bitmaps loaded by language match the ones LoadBitmapA returns, in size and pixel for pixel. It should also check that an unknown ID gives nullptr.